Rendering the same large picture again and again at one size, as an export, print band or repaint does, maps fresh kernel memory each time. Every mapping pays page faults and a kernel clearing pass. We want repeat renders at an unchanged size to reuse memory, while idle memory stays bounded.

Today, large pixel buffers come straight from the kernel through AllocatePixelMemory, aligned to huge pages, and FreePixelMemory hands them straight back. PixelMemoryIsZeroed answers from the byte count alone: a fresh allocation that big is kernel memory and reads as zero. Repeated renders at one size therefore pay a fault and a kernel clear per huge page, on top of the render's own pass. I want to keep a couple of freed blocks of moderate size, capped at 64 MB each, and hand one out when an allocation of exactly that size arrives. A kept block holds old pixels, so a size-based zero check becomes wrong and has to go from the header. The allocator instead records in a thread_local whether its last allocation came from the kernel untouched, and ResizeStorage reads that flag after resizing.

On edge cases: when no kept block fits, all kept blocks are unmapped before a new one is mapped, so idle blocks never sit beside a new mapping. The pool is never destroyed, because static bitmaps may be freed late. A test should check that a reused buffer of the same size is not reported as zeroed, and that a fresh one is.